Start-up feels slow before the strip shows its first text. Most of that wait is reading the installed fonts and picking the face for the priority marks, done only when the text is first drawn. That work should overlap the rest of start-up so the window appears sooner.

Today nothing touches the font database until the strip draws its first text. At that point it pays for reading the font configuration and every installed face, then picks the priority marks' face through TForm1::diamondFontFamily. Meanwhile the start-up is busy with unrelated work: claiming the running copy, opening the instance channels and building the strip. I want that font work on its own std::thread, started in main right after QApplication and the language setup, so the first text only waits for whatever is still unfinished. I'm wrapping it in a small non-copyable class that joins in its destructor rather than detaching it. A detached thread could still be reading fonts while QApplication is torn down, for example when claimRunningCopy sends the action to the running copy and main returns early. Because the object is declared after app, it is destroyed first.

Two things need checking. First, that calling QFontDatabase::families() off the GUI thread is allowed in the Qt version we use. Second, that diamondFontFamily's cached value is set up in a thread-safe way, probably a function-local static, since the GUI thread may ask for it at the same moment. In the strip constructor the tray icon creation through makeStripTrayIcon goes away, and the striptray include with it. The tray icon probably has to be created at a later point instead; I still need to confirm where. A test should check that diamondFontFamily returns the same face with and without the warm-up, and that an early exit still joins the thread and ends cleanly.